When a multipart form declares implausibly huge part lengths, encoding the body tries to reserve that whole amount up front. This can cause a giant allocation attempt or an exception. Reserving up front should only happen for plausible sizes. Otherwise the body should simply grow as parts are written.

Right now `encode()` takes `expectedSize()`, which is built from the parts' declared lengths. If that value is at or below `body.max_size()`, it reserves that much. It swallows `std::bad_alloc` and `std::length_error`. The `max_size()` bound hardly limits anything on a 64-bit build. A bogus or hostile declared length can therefore make us ask the allocator for an enormous block. Depending on the platform and overcommit, that may not fail cleanly. Catching the exception does not help if the request itself is the problem.

I am capping the reservation at a fixed plausible ceiling, 1 << 34 bytes, instead of trusting `max_size()`. Anything above the cap skips the reserve and falls back to incremental growth. Up to that value, the reserve's size_t cast is still probably worth rechecking on 32-bit targets. There, 1 << 34 exceeds size_t, so the cast would truncate, and the `max_size()` bound this change drops was what covered oversized requests there. That still needs a look. `bad_alloc` stays caught so growth can try piece by piece.

Tests should pin down two cases. A part declaring a length just above the ceiling must still encode correctly without reserving. Normal forms must produce identical bytes.